A dev market simulator returns nothing when a client asks for a single item of the plain list data sets. Only a few special data ids are answered. Clients that request one item by its key, for example a stock's capital details, get a failure. Any known list data set should return the matching element.

Right now `TMarketSim::DataItemJA` handles a handful of data ids in explicit cases, each building the item's array. Every other id falls to `default` and returns false. So a per-item request against an ordinary list set fails even though `DataItemsJA` can already produce the whole list. I don't want a hand-written case per data set. Instead, the default branch can lean on the list itself. If `IsKnownDataId` accepts the id, I fetch `DataItemsJA(ADataId, 0)`. Then I scan for the element whose first value is a string equal to `AItemId`, and return that element as-is.

Edge cases: I skip entries that aren't arrays or are empty, and I skip keys that aren't strings. Unknown ids and missing keys still return false. The scan is linear, which is fine for a dev simulator. A test should take the first key from a list request and ask for that item by key. It should then check that the key comes back as the returned element's first value.